The effect tiles keep their own list of effect type numbers, separate from the audio processor's. The two lists can drift apart, and each crossing between them needs a cast. There should be one set of effect type numbers, the processor's, used by both the UI and the audio side.

EffectInstance defines its own EffectType enum, running from NoEffect through RingMod. The display code in this file checks drop bounds and picks names against EffectInstance::NoEffect, Distortion and RingMod. Meanwhile mouseWheelMove casts the tile's type to AudioPluginAudioProcessor::EffectType before it asks for a slot parameter prefix. The two enums only line up because someone keeps them in step by hand. I plan to delete the component's enum and make EffectType an alias of the processor's type. The header will then include the processor header, and the cast goes away. A second enum that is simply kept equal would still let the two drift, so I won't keep one.

Once the aliased enumerators are gone, this file has to name them through AudioPluginAudioProcessor. That affects limitName, which returns "Ring" for RingMod and an effectStringArray entry for the range from Distortion up to RingMod, and the itemDropped range check. I also need to check that the processor's enum really holds the same names in the same order, from NoEffect up to RingMod. If it does not, the drop bounds, the effectStringArray indexing and any saved type numbers would all shift. A test should pin down that dropping each type from NoEffect to RingMod is accepted and everything outside that range is rejected. It should also check that limitName still returns "Ring" for RingMod and "Effect" for NoEffect and for values beyond RingMod.